The recorder-related tests still query the tagged-union types (recorder events, recorder commands and the app's recording state) through member templates, such as `event.is<RecorderEvent::Status>()` and `event.get<RecorderEvent::Finished>()`. Those types now offer that query as free-standing calls in the style of `std::get_if`, so these tests need to follow or they will not build. The real-OBS recorder tests in this file should check which alternative an event holds and read its payload through the free-function form. What each test checks, and how, should stay exactly the same.

These real-OBS tests inspect `RecorderEvent` values in three ways. They check the type of the last event, as in `events.back().is<RecorderEvent::Finished>()`. They pull a typed pointer out inside loops with `event.get<RecorderEvent::Levels>()`, which is null when the event holds a different alternative. And they dereference that pointer directly to reach fields such as `->video` or `->status.warnings`. All of these are member-template calls on the event object. Helpers like `event_outline` and `recorder_events_until_end` use the same member style, and so do the worker, app and recording-events tests.

The query on these sum types is moving to free functions: `is<T>(value)` for the type check and `get_if<T>(value)` for the pointer. So every call site has to be rewritten. I am not changing any behaviour. The old `get` already returned a pointer that could be null, so `get_if` is a direct rename with the argument moved inside the parentheses. Using the name `get_if` rather than keeping `get` fits that pointer-returning meaning, by analogy with `std::get_if`. It also avoids suggesting a throwing `get`. The free form has another advantage: in templated code a member template call on a dependent type needs the `template` keyword, and a free function does not. Keeping the method as an alias alongside the free function would mean two spellings for the same thing, which I would rather avoid.

I need to confirm how the unqualified `is<...>(x)` and `get_if<...>(x)` resolve in these tests. Name lookup for a call with explicit template arguments depends on the language standard. The functions are probably declared in the types' own namespace, or brought in by a header the tests already include, but that needs a look. I should also check that `get_if` does not clash with `std::get_if` through a using-directive. `std::get_if` takes a pointer, so a reference argument should still pick the project's function, but I want to be sure.

A few call sites need care. Several places dereference the `get_if` result right after an `ASSERT_TRUE(is<...>(...))` on the same element, and that ordering keeps them safe. In `FullDiskIsNamedWhenOBSStops`, `get_if<RecorderEvent::Status>(events.back())->status.warnings` has no assertion of its own just before it. It relies on `start_and_record_two_seconds` having asserted that the last event is a `Status`, and that stays as it is. In the worker tests, `statuses_sent += is<RecorderEvent::Status>(event)` relies on a bool converting to int, so the free `is` must return `bool`, as the member did.

The same rewrite applies to the worker tests, the app and recording-events tests that query `RecState` through `app->rec_state`, the `AppRequests` checks on `RecorderCommand`, and the shared helpers. Production code that still uses the member form probably needs the same treatment, and I will search for any remaining `.is<` and `.get<` calls on these types.

No new test is needed, because this is a mechanical change to the accessor spelling. What matters is that the existing tests build and keep their meaning. That covers event outlines, marker counts and times, the three-audio-track stream check, the `LowDisk` warning, and the rule that a resume notice never arrives as a `Warning`. The free functions themselves should be covered where they are defined: `is` true only for the held alternative, and `get_if` non-null exactly when `is` is true.